Removing a perch directory is fragile today. Each removal empties the data home's ".removed" folder wholesale, so it can delete a perch that a concurrent removal is still working on. A ".removed" that is a symbolic link, or that others can write to, is not refused. When the move aside fails, the perch is deleted in place, which breaks the promise that a killed process leaves the whole perch or none of it.

Stopping a working perch also needs to take the perch out of sight before its waiting messages move to the owner. If that is cut short, the perch must come back rather than be lost.

Right now remove_perch_dir does three things. It walks "<kivery>/.removed" and runs fs::remove_all on every entry it finds. It then creates ".removed" with make_private_dirs and renames the perch to "<id>.<pid>.<n>" inside it. Finally it runs remove_all on either the moved copy or, if the rename failed, the original directory. Every step is done by path name, and nothing checks what ".removed" really is beyond whatever make_private_dirs already checks. That still needs a look.

There are several problems with this. The sweep cannot tell a leftover from a crashed removal apart from a folder that another process is deleting right now. The fallback to removing in place means a process killed during that removal leaves half a perch under its real name. All the work goes through paths, so a swap made between two steps is followed instead of noticed. There is also a caller that needs more than delete or don't. Stopping a working perch should first move the perch away from its name so the spool takes no new messages. Then it settles the senders and moves the waiting messages to the owner, and afterwards it either deletes the perch or puts it back. If the process dies in the middle, the perch must be restored, not swept away.

My plan is to do everything through directory descriptors opened with O_NOFOLLOW from the kivery directory down. Each removal gets its own folder inside ".removed". The removal locks that folder with flock before putting anything in it, and keeps the lock for its whole life. A sweep only touches folders it can lock itself, so running removals are left alone. A folder holding a restore mark gives its perch back to the kivery directory with renameat2 and RENAME_NOREPLACE. If the name is taken, the folder stays where it is. I wrap all of this in a small RemovedPerch type with move_aside, remove, put_back and root. remove_perch_dir stays as a thin wrapper around it.

Patching the old path-based loop would not fix the race, because a mark written into a shared folder cannot show who owns it. The in-place fallback has to go: if the move fails, the removal fails and the perch stays whole. ".removed" is opened through open_removed_dir. A link found there, including one planted after the first check, becomes the fatal kUnsafeDataHome, and so does a folder others can write. Several edge cases need care:
- A sweep can lock my fresh folder before I do. So after taking flock I compare my descriptor's inode with the one under the name, and on a mismatch or a failed lock I try the next name, up to 64 attempts.
- Missing entries count as removed.
- Links inside a perch are unlinked, never followed.
- Recursion is capped at kMaxRemovalDepth and fails with ELOOP beyond it.
- remove() deletes the restore mark before clearing anything, so a remove() that gets cut short is finished by the next sweep rather than half restored.
- A sweep removes a folder only when the name still refers to the inode it locked.

Other code has to change as well. The header declares the class and sweep_removed. Stopping a working perch uses move_aside with restore set, calls put_back when anything goes wrong, and sweeps first so that a stop cut short earlier gets its perch back. move_waiting needs to take the perch's new root instead of the kivery directory, since the spool functions take a root.

The tests should pin down that ".removed" is refused with the exact UNSAFE_DATA_HOME message in three cases: a link to a folder, a dangling link, and a folder set to 0777. A plain file in its place should be a plain error, not a fatal one. In every one of these cases the perch must stay whole and files outside must be untouched. The existing test that kills a removal at any point should still show the perch either whole or gone.